Uploading files into a category's folder, and batch downloading from it, checks for symbolic links on the way to each file ahead of time and then reads or writes by path. If a folder on the way is replaced by a link after that check, the copy follows the link and can write into another category's files or somewhere else on disk. The byte comparison of a chosen file with the one already stored also goes by path. Every read and write should reach only what lies inside the category's folder when it is opened. A folder that has become a link should leave the file unwritten and listed with the other linked names, not reported as a copy failure.

Today the upload asks Upload::linkOnWay(i) for the first linked folder on the way to the i-th file, relative to target. The panel then takes destination(i), creates the missing folders with QDir().mkpath and copies with FileTransfer::copy, all by path. sameBytes(QString, QString) compares through QFileInfo and QFile, which also follow links. The check and the use are separate steps, so a link that appears between them is followed. Download has the same gap through BuPath::linkOnWay(sourceBase, name, true) followed by a read by path.

Calling linkOnWay again just before the copy would only make the window smaller. My plan is to open the category's folder once, without following a link (BuPath::openCategoryFolder, which returns a BuFolder), and reach every folder below it from the one above. Upload keeps filesRoot and categoryName split from target, the open root, and a private reach(i). reach(i) records the deepest folder that exists and the names still to be made. write(i, cause, linked) then creates the missing folders from that point and writes the file relative to it. When a link stands where a folder should be, it returns false with *linked set and writes nothing, so the panel adds the name to linkedNames instead of reporting a copy failure. sameBytes now takes two file descriptors. It uses fstat to require two regular files of equal size, then compares blocks with pread, and a negative descriptor gives false. A helper opens the chosen file by its path and the stored one through readBelow on the folder.

The edge cases are these: the root is not open when the category's folder is a link or missing, a folder is only partly there, and a read fails partway. The rest of the change follows from this. BuPath::sameEntry takes a BuFolder, entriesByKey goes away, spellingInFolder has to list files through the open folder, and batch download opens from the category folder as well.

For tests, I add a static writeHook that is called once the folders on the way are open and before the write begins. A test can use it to swap a folder for a link and then check that write returns false with linked set and that nothing appears where the link points. The descriptor-based sameBytes should also be tested for equal contents, different sizes, a non-regular file and a descriptor of -1.